The first-save benchmark through the step-8 window does not follow the path a planner takes. It answers No when the window asks, at the end of generation, whether to save the net, and then presses the save button separately. The timed save should start from that Yes answer and run to the end of the handler and the repaint it leaves. Its baseline is also unfair: the durable write it is compared with is the process's first large write, and it also absorbs the cost of freeing the previous sample's files. The benchmark should report against a second write as well.

Today FirstWindowSave opens the step-8 window in a fresh process and runs generation with Command3_Click. A DecliningPrompter answers every Yes/No question with No, so the question that ends generation, whether to save the net now, is declined. After a user's pause the code calls Command10_Click plus processEvents inside bench_rows::Seconds and counts minor faults around that call. It then times PlainWrite of the same bytes with a flush and returns three numbers.

The measured path is not the one a planner uses. When the window asks whether to save, the planner answers Yes, and that answer presses the save button from inside the generation handler. I will replace the prompter with one that recognises petri::kSaveNowQuestion by its text. For that question it takes the user's pause, records the minor faults and a steady_clock time point, and returns Yes. Every other question still gets No, and every message still gets OK. The save is then timed from that recorded point to just after Command3_Click and the following processEvents. That covers the handler and the events it leaves, mainly the repaint. I cannot wrap this in Seconds because the start point is inside the handler, so the time comes from the recorded point and the page faults are taken as the difference from the fault count stored at the answer. If the question never appears, the prompter's optional stays empty and the run throws "the window did not offer to save the net". Otherwise a missing question would silently produce a meaningless time. The existing checks for an empty net and for fewer than four saved files stay.

The baseline has two flaws. First, RemoveSet deletes the previous sample's files but does not make the removal durable. The file system frees those blocks, and discards them on a drive that discards freed blocks, at its next journal commit, which the first flush waits for. So the timed save or the durable write pays for the last sample. I will follow the removal with syncfs on the Base() folder. Second, the first large write of a process was much slower when measured on this virtual machine: 110–170 ms against 25–35 ms for the next one, with the palette background at load 5–8. So after the first durable write I remove those files, syncfs again, and write once more. I keep both numbers rather than replacing the first. The first is what a first save in a process really competes with, and the second shows how much of the gap is that first-write cost, so the save's ratio is given against both.

I chose to add a second row over reordering the writes before the save. Writing first would warm the process for the save and hide the cost the benchmark is meant to catch.

The child process now returns four values, so BM_FirstWindowSave must abort unless it gets exactly four. It adds one row against the first write and a second row, suffixed ", written a second time", that reuses the save time and fault count against the repeated write. The "ratio" counter remains save over the first write. The file needs chrono and petri/net_commands.h for the question text.

There is not much to test in a benchmark beyond its own checks. The window's behaviour it now relies on still needs a look: answering Yes at the end of generation must run the save button's handler, and a failed save must leave the button usable. The window tests should pin this down. A generated-and-saved-at-once run should write the full Sdata/Ndata/png/bmp set, and after a failure is mended, pressing the button again should save the whole set.